Only one test file can count heap allocations today: the tick and aiming checks replace the global allocation operators themselves, and the counter is private to that file. The computer's shot planner is now documented to allocate nothing, and that claim should be tested the same way, but copying the replacement operators into a second test would clash once the tests share a binary. I want one shared way to count allocations that any test can use. The tick and aiming checks must keep asserting exactly what they do now.

Right now the test file declares an atomic `g_allocations` in an anonymous namespace. It replaces the global `operator new` and `operator new[]` to bump that counter before calling malloc, and provides matching `operator delete` and `delete[]` forms, sized and unsized, that call free. The two tests read `g_allocations.load()` around 20 ticks of `DrawTimerTimer` and 200 calls to `AreaImageMouseMove`, each after a warm-up call, and expect the difference to be zero. That works while only one file does it. A replaced global allocator is one per program, though, so a second test making the same "allocates nothing" check for `PlanComputerShot` can't carry its own copy. The copies would be duplicate definitions wherever the tests get linked together.

So I'll move the replacement operators and the counter into a support header under tests/support, next to the fixtures. Only a function in a `testing_support` namespace that returns the count as a long will be exposed. I'd rather not make the atomic itself extern: a read-only accessor keeps other tests from resetting or writing to it, and before/after differences are all the tests need. The operators have to move together, the sized deletes included, so that memory from the counting `new` is always released through free. I also need to check how the build links this support code into each test target. If the definitions sit in a header included by several sources in one binary, they will probably need to live in a single source file instead.

This file then only swaps each `g_allocations.load()` for the accessor. The warm-up calls, the loop counts, the `BallCount` and timer preconditions and the zero expectations all stay as they are. A planner allocation test can then take the count before and after one plan on a prepared state and expect no change.